When the host sends long blocks and the sub-blocks grow past 16 samples, a band switched off and then quickly back on can give different output than the same audio fed in blocks of 16. Output should match bit for bit whatever the host block length.

EqChannel::all(int i) is a non-const member that looks up a static table of pointers-to-member and returns the address of that filter in this channel. The engine needs to shorten its long sub-block so it ends, at the latest, with the sub-block of 16 in which the first filter gliding to off finishes its glide. That means walking every filter of every channel from a const member function, through a const EqChannel reference. Today that is impossible, because all() has no const overload.

I would rather not copy the table into a second function. So I move the lookup into a static member(i) that returns the pointer-to-member itself, and write both all() overloads, const and non-const, as one-liners on top of it. The index is still unchecked against kFilterCount, same as before.

On the engine side I add longSubBlock and call it where startSubBlock currently inlines the min of left and kLongSubBlock. In longSubBlock I round the remaining glide up to host samples, which halves it when oversampling, then up to a multiple of kSubBlock.

The test switches the LF band off and turns it on again once the plain engine reports it bypassed. It checks 44.1 and 88.2 kHz, and both sound and a silent tail, against the same audio fed in blocks of 16, bit for bit.